In the narrow lists, each row's text begins too far to the right. Part of the text then falls outside the visible width. Rows should start about a pixel in from the edge, as a plain list box draws them, while each row keeps its indent, so that whole entries fit.

FixedRows::paint copies the option and moves the rect's left edge right by the row's IndentRole value times IndentPixels. It then hands the copy to QStyledItemDelegate::paint. The style adds its own text margin on top of that shift. In lists this narrow, the margin uses up space the text needs. The cause is the style's inset, not the indent, so I keep the indent arithmetic and pull the rect's left edge back by the margin. I use a local constant of 2, chosen so the text lands about a pixel in. I change it through rect.adjust on the left only, leaving the top, right and bottom alone.

The other way would be to change the style or a stylesheet's padding. That would reach every list the style draws, not just the ones using this delegate. An unindented row will start left of the item rect by the margin, which is intended. I still need to check that check-box indicators and icons are not clipped, because the style draws them inside the shifted rect too. A test should check where the first text pixel falls for indented and unindented rows.